The move-by-copy test fakes a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand. It does this the same way, in its own code, as another test suite does. We want one shared way to apply and lift that limit in tests, so each suite stops repeating the rlimit and signal handling.

In AFailedCopyLeavesTheSourceAndNoLeftovers, the test sets SIGXFSZ to SIG_IGN. It saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096 and runs move to B.DB, then restores the saved limit by hand. The failure-test suite has its own limitFileSize helper doing nearly the same thing, plus a separate std::signal call. So the same setup is written twice. Also, if a test aborts before restoring the limit, that limit and the ignored signal stay in force for the tests that run after it.

I am moving this into a shared test-support helper, testing_support::FileSizeLimit. It has a limit call and a lift call, and the failure suite lifts it in TearDown. In this file I create a FileSizeLimit named full, call limit(4096) before the move and lift() right after it. That lets me drop the csignal and sys/resource.h includes. The helper probably takes care of ignoring SIGXFSZ, but I need to check that. Without it, the blocked write would kill the process instead of failing. The assertions do not change: the move must report not moved and give a non-empty reason.